The archive unpacker source has drifted from the formatting used elsewhere in the project. Some qDebug statements are wrapped across two lines although they would fit on one, and a continuation line is aligned to the opening parenthesis instead of using a plain indent. The code should match the project's formatter output, so that real changes in later diffs are not buried under whitespace noise. Behaviour must stay exactly the same.

In ArchiveUnpacker::unpack, two qDebug calls are split over two lines with the continuation aligned under the first stream operator. One logs the refusal when the target contains the archive or is the root path. The other logs the failure when the number of extracted entries differs from the number of archive entries. Each fits within a wider column limit, so the formatter would join them onto one line. The QTemporaryDir staging path expression continues with an alignment indent, and the formatter would use a fixed continuation indent instead. Other files in the project are being brought to the same style in this pass, with constructor initialisers broken one per line and wrapped arguments on a plain indent. This file should follow suit rather than keep its own alignment style.

This is whitespace only. The messages, the isInside and rootPath checks, the staging template with its leading dot and ".unpack-XXXXXX" suffix, and the returned Result values all stay as they are. I am not touching logic here, even though related code elsewhere is gaining new behaviour. The existing archive unpacker tests should still pass unchanged, and no new test is needed. Running the formatter again should produce no further edits to this file.